The warning shown when exporting run data for an unknown device stays in English ("Invalid device id.") even when the user has chosen French or another language. The busy-device dialog, by contrast, should read identically in every language. Both behaviours should be consistent and covered by a test.

In exportRunData, the fallback error for a missing device is built with QStringLiteral, so the translator never sees it, and the warning pairs a translated title with an untranslated body. Wrapping it in tr() puts the string in the PcrCore context, where the catalogue can provide the French text. In runProgram, the busy dialog spells its title and body inline as QStringLiteral, while the shared deviceBusyTitle and deviceBusyText constants exist but are marked with QT_TRANSLATE_NOOP. The intent is for this dialog to stay in English everywhere. So I drop the translate markers from those constants, add a comment saying why, and have runProgram read them through QString::fromLatin1. That keeps one source of truth and does not route them through tr(). I still fill the machine name with arg().

A test should install the French catalogue. It should check that the export warning's title and body both come out French for a bogus device id. It should then run a program on an EEPROM-busy machine and confirm the info title is still "Device is busy". The translator must be removed afterwards so other tests are not affected. The French catalogue probably needs a new entry for "Invalid device id.".